Saving the sites tree fails whenever one folder is listed in more than one place. This happens when two folders each list the same subfolder, or when one folder lists it twice. A node map like that is not broken. It has no cycle, and the user expects it to save with the shared folder, its subfolders and its devices written out under every parent that lists it. Cycles still have to be refused, including ones that only close further down the tree, so that every saved tree loads again.

Right now documentToStored refuses a folder that is listed by two parents, in the same way it refuses a folder that lists itself or one of its ancestors. The test name says so outright ("RefusesCyclesAndFoldersListedTwice"), and the sharedFolder case, where root lists A and B and both list S, expects a refusal. The stored form is a nested tree of folders holding folders and devices, so a shared folder can simply be written again under each parent. Refusing the map is stricter than the format needs. The rule probably came from sharing one "visited" set between real cycles and repeated listings. I want to keep only the ancestor check: a node may not appear on its own path from the root. A node that has already been seen somewhere else should be converted again for each place that lists it.

I will not try to dedupe, for example by keeping only the first listing. That would quietly drop content the user put there. Copying per place matches what a nested tree can hold. A loaded copy then gets fresh ids, and that is fine.

The tests have to pin this down in three ways. The shared case must store A and B each holding one "Shared" folder that contains the "Gateway" device. When the root lists "s" twice, the result must have two folders. A cycle that only appears deeper down, with root listing a and b, a listing b, and b listing a, must still be refused, next to the self-listed and ancestor-listed cases that are already there. Other tests, probably the random save-and-load ones, should stay consistent, because save succeeds exactly when documentToStored does.